Somnelle speaks only English. People whose desktop runs in another language still see the window, the status line, the end-of-timer warning and every command-line answer (help, version, usage errors, and replies to a running Somnelle) in English. Somnelle should follow the system's language wherever translations exist, and that includes the terminal output, not only the window. Command-line questions must still need no display and open no window. Exit codes must not change: 2 for misuse, 0 for help and version.

Today main parses the arguments with Invocation::parse before any Qt object exists and then switches on the kind. Misuse prints asked.error to stderr with no Qt at all. Help and version create a QCoreApplication only so the program data folder can be found. Status, cancel and extend create one and pass the request to Instance::runControlCommand. A start falls through to QApplication. Nothing installs a translator on any of these paths, so every text stays in its source English, and the strings that will be wrapped in tr() elsewhere in the project would come out untranslated.

The snag is that a translator can only be installed once a QCoreApplication exists, yet the Invocation already holds its message text when parse returns. Installing the translator after parsing would leave the misuse message in English. So I parse once only to learn whether this is a start. For anything else I create the QCoreApplication, switch to the system locale, and parse the same words again so that the message is built in that language. QCoreApplication needs no display, so command-line questions still open no window, and misuse now pays for a core application, which costs little. Because parsing the same words gives the same kind, the Start case in the inner switch can never be reached. It is there only to make the switch complete. Exit codes stay at 2 for misuse and 0 for help and version. On the start path the locale is set right after QApplication is built and before the main window is created, so the window and the session texts come up translated.

Tests should check that each language's file is complete, keeps the same %-placeholders as its source, and fits the window's controls. For this file, a misuse message should come out in the locale's language, and a C locale should leave the English as it is.